A build with many source files is slow because each file goes through the macro preprocessor one after another, even though the files do not depend on each other. The preprocessing should run side by side across the available processors. The result must stay the same as today. The combined source keeps file order, tool output and messages appear in that order, and the first failing file ends the build as if later files never ran. Two sources whose preprocessor output lands on the same file must still not clobber each other.

Today `build` loops over the files and calls `runPreprocessor` for each one. That function checks the tool version, builds the macro.exe command line and deletes any stale `.mpp` so an earlier run's output can't pass for this one. It then runs the tool in the source's folder, reads the `.mpp` back at once with `readLines` and appends the lines to a vector. Each run waits for the previous one, so the wall time is the sum of every file's preprocessing. After the loop "end" is appended. `writeCombinedSource` joins the lines with '\n' into a QByteArray and commits it through QSaveFile.

The work per file is independent apart from two ordering constraints. The combined text, `modules_` and the reported messages must follow file order. The earlier code also leans on a specific ordering: a later source with the same stem overwrites the same `.mpp`, and reading it immediately was what kept that harmless. So I want concurrent runs with results taken strictly in order. Jobs that share an output path must be serialised behind their predecessors, while everything else overlaps up to `processorCount()`.

I split the old function in two. One part is a pure run step that produces the exit code, the tool's output chunks and the preprocessed text, and it touches no member state. The other is a take step, `takePreprocessed`, which runs on the ordering side. It reports the chunks, sets `messages_`, pushes onto `modules_` and appends to `combined`. Keeping all member mutation in the take step means no locking on `messages_` or `modules_`. It also keeps failure behaviour identical: start failure gives "Unable to start macro preprocessor.", and a bad exit or unreadable output gives the "Failure occurred…" message with `{sourcePath, sourcePath}` in `modules_`. The take returns false on the first failure so the ordered runner stops taking; whether it also stops scheduling later runs still needs a look. I don't want to run each file under a thread of its own and collect into a vector afterwards. That would hold every output until the end and report nothing until all runs had finished. It would also need its own handling of the same-output conflict.

Side effects to watch follow. The version check moves out of the per-file path and happens once up front. With an empty file list it now runs where it didn't before, which seems fine. Tool output was probably reported live through `runTool` before; now it arrives per file at take time, which is the price of keeping it in order. I switch `combined` from a vector of lines to one string, since each run yields whole text. "end\n" keeps the trailing newline the old joiner produced after every line, so the written file should be byte-identical as long as each run's text ends in a newline.

With the combined text as a string, the QSaveFile write becomes `replaceFile`. For symmetry `readListing` reads the listing as one text with `readFile` and hands it to a text-based listing reader. That lets this file drop its Qt includes. The header declarations change to match, and the listing reader moves to `string_view`.

Tests should pin down several things. The combined source must be in file order regardless of which run finishes first. Two sources with the same stem in one folder must both contribute their own text. A failure in the middle file must leave `modules_` with the earlier files plus the failing one, and nothing from later files. The messages must match the old wording exactly. A build's `.glb` and listing parse must also match what the sequential path produced.